The same polling helper that acts on the next modal dialog of a given type is copied word for word into several test files. The copies can drift apart, and new tests have to copy it again. Tests should share one definition so dialog-driving behaviour stays consistent.

This test file defines its own whenModal template. It starts a heap-allocated QTimer that fires every 20 ms and checks QApplication::activeModalWidget with qobject_cast to T. On the first match it stops the timer, schedules it for deletion and runs the action. At least one other test file holds an identical copy, probably because a dialog opened from inside a modal exec() can only be reached by polling. I am moving the template into the shared test-main header, which every test already includes for VELT_TEST_MAIN. That header then needs QTimer and functional. I am keeping the body unchanged so existing callers behave as before.

I am not making it a member of TestSupport, because that would force every call site to add a qualifier. Each duplicate copy has to go at the same time. If one stays, the two templates with the same signature would likely clash in that translation unit. I also still need to check that each file that drops its copy includes the header. No new test is needed. The existing dialog-driven tests should still pass once they use the shared helper.